The inspector panes re-set the accessible name of their text labels on every view refresh, even when the text has not changed. Screen readers can then re-announce or churn on unchanged labels. The accessible name should only be updated when its text actually differs.

Right now `FileItemInfoViewController::updateViews()` calls `setAccessibleName(m_details)` on `m_itemDetailsView` every time it runs. `WaitPreviousItemInfoViewController` and `ConditionalPreviousItemInfoViewController` do the same with the display name. `updateViews` probably runs often, on any change to the represented object. So assistive technology can get name-change notifications for labels whose text is identical, which is noise for screen-reader users.

I could put an "if different" check inline in each controller. The pattern already repeats across several inspectors, though, so I'd rather add one small helper, `updateAccessibleName(widget, name)`, in `ui/base/AccessibleNames.h`. It compares against the widget's current accessible name and sets it only when the name differs, and each call site switches to it. Other `setAccessibleName` calls in refresh paths still need a look.

Edge cases:
- An empty name must still clear a previously set one.
- A null and an empty `QString` compare equal, which is fine here.

A test should pin down two things. Refreshing twice with the same text produces no second name change. New text updates the widget's accessible name.